Secure channels write their diagnostics, such as a failed server certificate check or data arriving with an expired context, through some global logging path that the caller cannot see or redirect. Their constructors also quietly fall back to the process-wide shutdown event and tick source. Every secure and HTTP channel should instead be given its log, shutdown event and tick source by whoever creates it. Then tests can point output at a throwaway location and control timing explicitly, and no channel depends on hidden process state.

Right now `SecureChannel`'s constructor takes a provider, a parameter holder, a shutdown event that defaults to `ShutdownEvent()`, and a tick source that defaults to `MonotonicTicks::Instance()`. Its two diagnostic messages go through a bare `Log(...)` call, the certificate-verification failure in `Connect` and the expired-session note in `ReceiveResponse`. That call doesn't tie the message to any particular log object, so a test has no way to choose where it goes, and the defaults let callers skip the dependencies without noticing.

I'll make the shutdown event and tick source required and add a required `ServerLog&` that the channel borrows and keeps as `log_`. Both messages then go to `log_.Log`. I'll forward-declare `ServerLog` in the header so the header doesn't need the log header, and I'll extend the threading note to say the log must outlive the channel, the same as the other borrowed objects. I'm dropping the defaults rather than adding the log as another defaulted parameter. A default would leave the global path in place and let new call sites skip the choice. The cost is that every construction site has to change, and the compiler will find them all.

Derived channels like `HttpChannel` and `DatawireChannel` probably need matching constructor changes that thread the log through. I should check that. In this hostile-host test file I'll give the fixture a `MonotonicTicks ticks_` and a `ServerLog` rooted at `::testing::TempDir()` with its own name, and pass both everywhere. The trickle test already builds a `SteppingTicks` and keeps passing that in place of the fixture's ticks. The tests still pin down the existing behaviour: oversized answers fail and are not kept, a byte-by-byte answer ends at the response deadline, and a trickled handshake ends at its single deadline.